The threaded tests poll with one-millisecond sleeps and each sets its own guard time: 10000 ms in some files, a 20-second deadline in the import worker test. This makes them slow, wasteful and inconsistent. I want the tests to wake as soon as the awaited thing happens, and to share one guard value so every test gives up after the same time.

In the cancel test, the spinning job bumps an atomic `rounds` and sleeps a millisecond between checks of `CheckCancel`. The main thread also sleeps in a loop until `rounds` reaches 3. Both sides burn time on a timer rather than on the event. Since `rounds` is an atomic, I can have the job call `notify_all` after each increment and then yield. The waiting side loads the value and calls `rounds.wait(seen)` until it sees at least 3. I re-load after every wake, so spurious wakeups and missed counts are harmless. The `EXPECT_GE(rounds.load(), 3)` check stays as it is, and it is still what the test pins down.

For the guards, I put a single `kGuardMs` in a shared `tests/support/Waits.h` header. The throwing-job test's deadline uses it in place of 20 seconds. Every `WaitForAllThreads(10000)` in the editing and settings tests switches to it too, so one change tunes all of them. Each of those files needs the new include. The value itself still needs a choice that leaves slow machines enough room.